When a live stream loops its demo media, only Ogg gets special handling at the seam. ASF and MPEG-TS restart their timelines on every pass, which breaks continuous playback for players. The looping live stream should let each format decide what bytes each pass sends, so every format's timeline keeps running across loops.

Today LiveStream::take sends the head once and then repeats the body. Only the oggChain flag on the asset changes that: every pass after the first is rewritten through OggChain::withSerial with a serial of 0x4c750000 plus the loop count times 16. Any other format just gets the same body again, so its timestamps jump back to zero at each seam. Adding another flag per format, with a matching branch here, would pull ASF and TS timeline logic into the stream class. Instead I want the asset to carry a function, pass, that returns the bytes for the n-th time round. LiveStream then only asks for it and counts m_loop, and it no longer needs OggChain.h.

The asset's loading code has to fill pass in. For Ogg it keeps the same rule as before: the plain body on loop zero, a new serial after that. ASF and TS need their own versions. Because the generated media change, the cache generation number has to go up. When pass is empty, the stream keeps resending body unchanged.

Tests should decode several joined passes and check two things: ffmpeg reports no complaints, and the last timestamp keeps growing across the seams.